The `dump` command only understands model files, so pointing it at a clip file gives a model-read failure instead of its contents. `dump` should recognise clip files and print them, as text or JSON, with a meaningful exit code.

Right now the `dump` callback checks that the path exists and then goes straight to reading it as a model. It runs a `CaptureReporter` so the read's log stays off standard output and is shown only when the read goes wrong. A clip file is a different format, so that read path can't produce a useful dump of it. I'll branch right after the existence check: if `isClipFile(*path)` says yes, I hand the path and the `json` flag to `dumpClipFile`, store its result in `ctx.exitCode`, and return before any model loading happens.

Detecting by content or extension inside a helper beats adding a separate subcommand, because users keep typing one command. The missing-file `UsageError` still fires first, so that behaviour doesn't change. The new header needs to provide both helpers. Tests should pin down four things: text and JSON output for a clip, the exit code passed through, model files still taking the old path, and a missing path still raising the usage error.